The port table has no way to reach a USB cable as a whole. The D2XX cables and the libusb cables each have their own list and open/close calls, and nothing joins them into one numbered list, opens a chosen entry, or installs the USB packet library as the cable link. Users should see one list of at most 19 USB cables, with the D2XX cables first and the libusb cables after them. They should be able to read each entry's serial, description or identity words, and to open or close an entry so that the cable link follows.

Today the USB side is in pieces. `usb_cable_packets` speaks the cable protocol over a `usb_cable_io`. The D2XX binding keeps its serials and descriptions in `ftdi_state()` and opens with `ftdi_open_device(n)`. The libusb side lists cables in `wdusb_state().cables`, each with a key and identity, and opens by key. Nothing numbers them together or sets the cable link. I will add a small transport record holding one `ftdi_cable_io`, one `wdusb_cable_io` and an owned `usb_cable_packets`. Numbers 1..F go to D2XX and F+1.. to libusb. F is capped at 19, and so is the total. Opening an entry first closes both backends, then builds the packet library for `family_usb_cable` on the chosen io and calls `set_cable_link`. Closing clears the link only if it still points at our packets, so a link installed by something else is left alone.

The text query serves the table's columns. For D2XX, which 1 and 3 return the serial, 2 returns the description, and 4..7 return an empty string. For libusb, 1 returns the key and 2..7 return identity words through `identity_word`. An out-of-range k or which returns an empty string. I chose to keep D2XX ahead of libusb because its count is known once it is listed, so the offsets stay stable.

The D2XX binding needs two fixes to match. Listing can happen before anyone has loaded the library, so `ftdi_list_devices` should load on first need; that calls for a `load_attempted` flag, which `ftdi_bind` and `ftdi_load` also set. `ftdi_open_device` now gives its once-per-run notice only when the number is out of range, not on every open. The test should reset D2XX so no library is present, enumerate one libusb cable and check that it is cable 1 with the right texts. It should check that cable 2 is empty and does not open, that opening cable 1 installs the link and detection works, and that closing clears the link and releases libusb ownership.